Several window test files each carry their own copy of the same test helpers. These are the Campinas monthly values, the class that captures what the general error report would show, and the lookup of a named child widget. The copies drift apart and every new window test has to paste them again. I want these helpers kept in one place and shared by all the window tests.

This test file drives the monthly, loss and stages windows through their named widgets. Inside its anonymous namespace it defines three things. One is a Campinas ValoresMensais array, a summer-peaked year of 6,665.78 taken from Dados/mensal.txt. Another is Erros, which installs a RelatorioErros destination that collects texts and restores the previous one on destruction. The third is a Filho template that calls findChild by Latin-1 name and qFatal()s when the control is missing. The other window tests repeat Erros, and at least one repeats Campinas, almost word for word. That duplication is the real problem.

I'll move these into a shared support header in a namespace the tests can pull from. Here I include it and bring in the whole namespace, because this file uses all three helpers. Files that need only Erros can import just that name, which keeps them from picking up Campinas or Filho by accident. Local helpers such as Edita stay where they are. The tests should pass unchanged. That confirms the shared Campinas values and the Erros behaviour match the copies they replace. I still need to check that no file keeps a local Campinas or Erros that would be ambiguous next to the using-directive.